The main window class has grown into one object that builds every tab by hand, holds raw widget pointers such as BackgroundMemo and PlayerNameEdit, and hard-codes which tabs appear with a character in several separate lists. Adding or changing a tab means editing the window in many places, and the lists easily drift apart. Each tab should own its own widgets and behaviour, the window should only coordinate them, and tab visibility should follow one consistent rule. Generating or opening a character must never leave a half-changed character behind when something fails.

Right now the window builds every page itself. BuildPages uses a lambda to make an empty QWidget for each tab, then calls BuildGenerationTab, BuildCharacterTab and the rest, and puts the background QPlainTextEdit straight into BackgroundTab. Which tabs depend on a character is written twice: once in the constructor, where ten pages are hidden, and again in PresentCharacter, where a different list of eight is shown. SpellsTab and IncantationsTab are hidden at startup but never shown again there, which suggests the lists have already drifted apart. PageControl1Change only cares about the Generation tab, and the window reaches into page widgets directly, for example BackgroundMemo, PlayerNameEdit and RNDPicButton.

I want each tab to be a TTabPage subclass that builds its own contents and answers three questions: VisibleFor, which decides visibility for a given character or none; Caption, because captions can depend on the character; and StaysOnNewCharacter. The window keeps a pages_ list and an AddPage helper. One UpdateTabs pass replaces both hand-written lists. It hides each page the character no longer allows, and when the current page is hidden while a character is loaded it moves to the Character tab rather than letting Qt pick a neighbour. Tabs that have no content yet, such as Modify, Search and Resource, still need to exist with the same object names and visibility. A small local EmptyPage covers them so no header is needed. The loose window fields (FirstRun, FileOpened, CharacterShown, CurrentFileFolder, LongOperationRunning, the drag cursors) move into a single state_ struct, so pages can share it through the page context.

Cross-page wiring becomes signals. Armour's load change updates the weapon summary. The Generation page's batch availability enables MultiGenButton. The Options page refreshes the add-on list and moves the command bar. Printing needs the background text and the locked player name, so I pass small lambdas to the sheet-printing helper instead of giving it the pages.

I would rather not keep the window poking at page widgets and merely split the build functions into separate files. The visibility lists would still be duplicated, and PageControl1Change would still special-case pages. Dispatching Show by tab index through pages_ works because tabs are only ever added through AddPage, so the indices match. I guard against index -1 and ignore changes before formShown_. FormShow still visits Search, Print Log, Options and About once so their show handlers run, and it ends on Generation.

GenerateClick needs care. A failing add-on read or generation must keep the previous character and its add-on rows, so I wrap the work in a TCharacterRollback and commit only on success. The manual-character path restores the kept character but commits, because the add-on rows it just read should stay. OpenCharacterFile gets the same protection and returns a TOpenResult enum instead of a bare int. Command-line and drop opening share one OpenAndPresent function. After generating, the current tab is kept only if it is marked StaysOnNewCharacter and a character was already shown. Otherwise PresentCharacter switches to the Character tab.

Tests can no longer read public members, so they go through State(), Pages() and child lookup by object name. That is why the object names have to stay as they are. Tests should check these points: after first run the Generation tab is current, Character is hidden and ClearLocks is disabled. A command-line file opens on the Character tab with the player name filled in. A drop during a long operation is refused. A failed generation leaves the old character and its add-on rows unchanged.